At startup the program reads only the font configuration ahead, while the application object connects to the display. The image-format readers still load later, on first use. They should also load early, off the main path, so the first window appears sooner. A later call that asks for them from the main thread must still work.

Today main calls quilm::StartReadingFontConfiguration before PrepareWebBrowsers and before QApplication is made. That overlaps reading the fontconfig data with connecting to the display. Image reader loading is not overlapped the same way, and it is work needed a little later. Rather than add a second, separately named starter at every entry point, I want one call that starts all such early work. Its header is platform/work_ahead.h, replacing platform/font_configuration.h. This file, the other main and the library source that included the old header all need their includes updated. The comment in the other main should also say "work needed a little later" instead of just reading.

The existing guarantees must hold. A second start makes no second reader, and WaitForFontConfiguration returns every time it is called, including the second time. The image readers may load on a helper thread while the main thread calls QImageReader::supportedImageFormats too, so that overlap has to be tolerated. The existing FormFonts test should start twice, wait twice, and then expect "png" among the supported formats.